Reading a device's memory blocks waits for each answer for a fixed time: 1000 ms for models 24 and 27 (the Kenu and the Kebo) and 100 ms for every other model. On a loaded test machine the answers arrive after that, every try is missed, and the tests fail. The wait should be settable the way the engine's other waits are, so the test LAN can allow longer for an answer.

Today readImageOfModel picks its wait for a memory block's answer as a literal: 1000 ms when the model is 24 or 27, otherwise 100 ms. The Timings struct already collects the engine's other waits and pauses, such as the ARP reset pauses, the file open wait and the discovery reply wait, and tests change them through SetTimings. The memory read's wait is the one that stays fixed.

I'm adding two fields to Timings, one for the ordinary wait and one for the slow models. Their defaults are 100 and 1000, so the engine behaves as it does now unless a caller sets them. The slow-model check stays in readImageOfModel and only chooses between the two fields. useTestLanDiscoveryWaits sets both fields to a shared test-LAN reply wait. The linked-site test then has to call it on the shared program's engine. A test should confirm that the defaults are unchanged and that the longer waits on the test LAN end when the answer arrives, so only a lost answer costs the full wait.